The depth of each borehole is read back from the heads query by a bare column position, 16. Nothing ties that number to the query that builds the column. A later edit to the borehole columns could quietly make it read the wrong value. It should be clear and stay correct.

In load_heads, each borehole row is read with read_borehole_fields, and then the computed depth is fetched with rows::get(b, 16, depth). The depth comes from the kDepthColumn expression, which is appended after the borehole columns. The 16 is correct only because kBoreholeColumns currently lists sixteen columns. Nothing near either definition says so. Anyone who adds a borehole field would have to know to bump that literal elsewhere. If they miss it, the read probably picks up a borehole field instead of the depth, or fails outright.

I'll give the position a name and define it right beside kDepthColumn, with a comment saying it follows the sixteen columns of kBoreholeColumns. The reader then uses that name. I could derive the index by counting commas in kBoreholeColumns at compile time, but that is brittle for a small gain, so a named constant next to the definition is enough. Behaviour stays identical. A test should load heads for a borehole with known element depths and check that the reported depth matches, and that it falls back to 0 when the value is null.